When a bot picks up a weapon on its way and then heads for its enemy, it keeps judging its progress against the closest distance and shortest way it reached toward the pickup. The walk to the enemy then looks like no progress, and the bot can turn back on open ground. A new goal should be measured fresh from where the bot stands.

WatchProgress compares the distance to the goal and the nodes of the way left against best_goal_distance_ and best_way_left_. Those marks are reset only in ResetLife, so after a weapon is taken the bot still holds the small numbers reached next to the pickup. Every step toward a far enemy counts as no progress, no_progress_ climbs, and the failure handling eventually makes the bot back off. The right moment to drop the marks is when the goal is reached, and a pickup is the clear signal for that. I detect it by summing ammo over every weapon except dirt. That sum rises after a pickup and, going by how I read ammo, never rises otherwise; firing only lowers it. I compare the sum with last step's rounds_carried_ and reset the marks when it goes up. I avoid tracking goal identity because the goal coordinates can move every step.

I factor the two resets into ForgetProgressMarks and have ResetLife call it too. rounds_carried_ starts at 0, so the first step, or a respawn with weapons, may reset the marks. That is harmless because they are already fresh then. A test should put a shotgun at the bot's feet with the enemy far away on flat ground, across several seeds, and check that the bot never falls back more than 30 from its furthest x and gets past 900.